Several test fixtures each repeat the same boilerplate: they send the library log nowhere at setup and reset the log settings at teardown. That boilerplate is duplicated and easy to get subtly wrong. One shared way to get a quiet-log test fixture is wanted, so every suite behaves the same.

Today LineScrubberDifferential is a plain ::testing::Test subclass. Its SetUp calls host::setLogFilePath("") so the broken random expressions don't fill a log file, and its TearDown calls host::resetLogSettings(). WindowedSearch, ExtractionDifferential and TlsTest carry the same two overrides word for word. I'm putting that pair into one base class, testenv::QuietLogTest, in the existing TestEnv.h support header that already holds TempDir. Every fixture then derives from it. That header now needs gtest and host/Log.h, and each test file can drop its own include of host/Log.h.

A per-file macro or a gtest global environment would also remove the duplication. A global environment, though, would silence logging for every suite, including any that check log output. A base fixture keeps the choice per suite. Fixtures that add members or helpers, like dir_ in ExtractionDifferential, keep them and only change their base. Behaviour should be identical, so the existing differential tests passing unchanged is the check. Any derived fixture that later overrides SetUp must call the base one.